When inspect lists a delete entry, it prints "delete" followed by ", patches" or ", full contents". That wording fits update entries only, because a delete entry carries no contents. It also leaves out the thing a reader needs: which copies the updater will actually delete under the entry's unmatched action. The listing, and the build's report, should say this plainly.

Today listEntry writes the unmatched action name and then "delete" or "update". After either one it appends the full-contents-or-patches flag, so a delete entry reads as if it had patches. How the deletion goes depends on the unmatched action in byte 6, as the scan decides it. Under UNMATCHED_FAIL an unknown copy stops the scan, so only a known version is deleted. Under UNMATCHED_SEARCH the user names a folder, and the copy goes when a known version sits in its place below that folder. Under any other value the copy is deleted whatever it holds. I want one short phrase for each case, and both inspect and the build's report should use it.

I'll put the wording in a single function, deleteNote, declared next to writeCatalogue. That keeps the two outputs from drifting apart; I could inline strings in listEntry, but then the report would need its own copy. The default branch covers unknown action bytes too. The build's report still needs to be changed to call deleteNote. Tests should check inspect's line for a delete entry under each action, and that update entries are unchanged.